When replaying a log, if the display file or pcapng export path names the same log being read, the replay can overwrite that log and destroy the trace. This happens even when the path is spelled differently, such as with a "./" segment. The decoder should refuse with a clear error and leave the log untouched.

Today StartTrace, on replay, goes straight to LogFile::OpenForRead on gTraceFiles.logReadName. Nothing compares that path with displayFileName or pcapngFileName, so an output aimed at the input gets opened for writing and the trace is lost. A plain string comparison would miss aliases like dir/./a.log, and probably symlinks too. I'll use std::filesystem::equivalent with an error_code, so a missing output file simply counts as not equal instead of throwing. Each output gets its own title: "Display File Error" for the display file and "Export Error" for the pcapng. The message is "Cannot Write to the Log File Being Read", and I return before opening anything.

The new desktop Export menu feeds the same pcapngFileName, so it is covered as well. The decode test should loop over --display-file and --pcapng, passing both the literal log path and a "./" alias. It should check exit status 1, empty stdout, the message on stderr, and that the log's bytes are unchanged afterward.